Saving the main window's choices and its remembered size is currently tied to the window code. Airport.ini, both selection files, times.ini and window.ini can't be written or tested without building a window, and a caller can't easily tell which files failed to save. Reading window.ini also turns whatever number each line starts with straight into a pixel size, so a negative or absurdly large value gives a meaningless size. I'd like saving and the window size to work without a window, report each unwritten file in order, and read unusable sizes as zero.

Right now the main window reads window.ini itself. It takes the leading number of each of the first two lines and casts it straight to int for a QSize, which comes back empty when there are fewer than two lines. A value such as -640 or 1e20 goes through that cast unchecked, and converting a double outside int's range is undefined behaviour. The working-file writers already live in this file: write_main_airport, write_selection, write_times and write_marks. What is missing is one place that applies a main window's choices to all of them and says what went wrong.

I'm adding save_working_files, which takes the ProgramContext and the MainWindowChoices and returns the paths that could not be written. Returning paths rather than a bool lets the caller name every failed file in a single message, and keeping messages out of this function keeps it free of any window. The order is fixed: airport.ini first, then the airport selection, then the aircraft selection, then times.ini. I drive the two selection files from a small table of list path, ListKind, selection path and the shown CheckedList, because they differ only in those four things. Only SelectionWrite::WriteFailed counts as a failure. When the list file is missing, the selection file is left as it is, and that is deliberate.

For the window size I'm returning optional<WindowSize> and taking the size out of Qt entirely. The file still needs at least two lines, and extra lines are ignored. Each line's leading number passes through a range check: it is kept only when it lies between 0 and INT_MAX, and anything else becomes 0. A NaN fails both comparisons, so it also becomes 0. A fractional value such as 600.7 is truncated to 600. Writing stores the width and height one per line through write_lines. The kWindowIni name moves into the header next to the other file names.

The header now needs choices.h and program_context.h, so the source no longer includes choices.h directly. The main window loses its own copy of the reader and its text_file include, and it should call the new functions instead. While I'm in here, read_list and load_list can read each line into a string_view rather than a std::string. That relies on the reader offering a view overload. I still need to check that each entry or mark is used or copied before the next call to next() can invalidate the view.

The tests build a program folder for the FS2004 edition with both lists. A normal save should produce the exact file contents: the trimmed times, the raw main airport, and 0 or 1 marks. It should leave no scratch file behind and show no message. A second test puts a directory in place of airport.ini, aircrafts_used.ini and times.ini and removes the airport list. It should get exactly those three paths back, in order, with airports_used.ini unchanged. For the window size, a table should cover: no file, one line, a normal size, leading numbers with trailing text, no number at all, and out-of-range values.